Two nodes that post in the same second get the same Message-ID. A news server keeps only the first article it sees under a given ID, so the second article is silently lost. Message-IDs made by separate runs at the same moment have to differ. A test should show this for two processes that create an ID in the same second.

make_message_id builds the ID from now() minus 627777777, written in base 36 using its own digit table, followed by a static counter that starts at 0. Within one process the counter keeps IDs apart. Each post is probably its own run, though, so the counter is back at 0 every time. Two nodes posting in the same second then produce exactly the same string. I could mix in the hostname, but both nodes may share a host. The process number is different for runs that are alive at the same time. I will seed the counter with getpid() % 100000, times 1000, which leaves room for a run to make many IDs before it reaches the next process's range. Two PIDs that share the same remainder modulo 100000 would still collide, but that is far less likely. The source file needs unistd.h for getpid.

For the test I fix the fake time, fork, and have the child write its ID to a pipe. The parent reads that ID and compares it with one it makes itself. They must differ. The existing MessageIds test compares exact strings, and the "+ std::to_string(n + 2)" part seems to build on an earlier counter value rather than assume a start at 0. I still need to check that it does not rely on the counter beginning at 0. The test file needs sys/wait.h and unistd.h.